The async socket class stores its socket handle as a plain int, with -1 meaning "no socket". On Windows a socket handle is a wider unsigned type with its own invalid value. The handle should use the platform's socket type so it survives unchanged on every platform.

TAsyncSocket declares TSocketHandle as int and NoSocket as -1. That matches POSIX descriptors. On Winsock, though, a SOCKET is an unsigned pointer-sized value and the invalid marker is INVALID_SOCKET. Holding it in an int can truncate it, and comparing it against -1 only works by accident of conversion. The platform layer already has a socket type with its own invalid constant, which the select-style helpers take. The simplest fix is to alias TSocketHandle to ws::TSocket and NoSocket to ws::INVALID_SOCKET, and include platform/AsyncSelect.h, which I expect brings that namespace in. I prefer that to casting at each call site.

Everything that stores, compares or passes the handle has to be checked. In particular, code that tests `< 0` or hands the handle to APIs expecting an int needs to change to compare with NoSocket instead. A test should confirm that a fresh socket reports NoSocket and that a handle obtained from the platform round-trips through TAsyncSocket unchanged.